The intake tests check dropping a package and choosing one with "Open" separately, and they have drifted apart. Drops are tested against every case: good packages, wrong file types, two at once, folders, folders named like packages, missing files and remote URLs. The chooser is tested against only three answers. Both paths are meant to apply the same checks and give the same one-line reasons, so the tests should hold them to that. Every case that a person can pick with "Open" should be tried both ways, with the same expected outcome. A cancelled choice should still say nothing.

Right now `DropsAreTakenOrRefusedWithAReason` walks a table of rows, each with a label, some file names, an expected `Kind` and a refusal fragment. It drags, drops and checks `opened` and `view.message()`. Three more tests sit next to it. `LeavingClearsTheFeedback` and `RemoteUrlsAreRefused` are one-offs. `ChooseFileGoesThroughTheSameChecks` has its own small table covering a cancel, `APP.APK` and `notes.txt`. The claim that "Open" goes through the same checks is tested against only two real files. Nothing stops the chooser path from mishandling a missing `.ipa` or a mixed-case `.ipa` while every drop test still passes.

I want one table to drive both paths. I'll fold the remote URL into it as a row whose name contains "://", built with `QUrl(name)` and not `QUrl::fromLocalFile`. With that, the separate remote test can go. The label field also becomes redundant: joining the names gives a readable `SCOPED_TRACE`. The assertions on `opened` and the message go into a lambda I call after the drop and again after clicking `openButton()`. That way the two paths cannot quietly grow different expectations.

Not every row makes sense for "Open". The chooser hands back one local path, so the two-package row and the remote URL can't be chosen. A folder would never be offered by a file dialog either. So I run the Open pass only when there is exactly one URL, it is a local file, and `QFileInfo` says it is not a directory. That needs the `QFileInfo` include. The missing `Gone.ipa` row still qualifies, because `isDir()` is false for a path that doesn't exist. That is the point: the chooser must report "can't be read" just as the drop does.

Between the two passes, state has to be reset. I clear `opened`. After a refused drop the reason is still in the message, so a following successful Open would wrongly see a non-empty message, and a refused one could pass on the stale text. Sending a drag-leave clears it, so I'll add a small helper that sends `QDragLeaveEvent` to the drag view. The old leave test can then become a few lines at the end of the table test that use the same helper. For each row, `FileDialog::setChooser` returns that row's path.

The cancelled choice doesn't fit the table because it has no file. It stays as a short test on its own. It checks that the chooser was asked exactly once, that nothing opened, and that the message is empty. I'll also stop checking `fileTypeIsOk()` here. `feedback()` already says whether the drag is accepting or refusing, which is what the user sees. Whether `fileTypeIsOk()` is still used anywhere else needs a separate look.

The tests should pin down the following. For each row, the drag is accepted only when a kind is expected. Feedback reads Accepting or Refusing during the drag and returns to Idle after the drop. Accepted packages open exactly once, with the right path and kind, and leave no message. Refusals open nothing and give a single-line message containing the expected fragment. Every single, local, non-folder case gives the identical outcome through "Open". A refused drag that leaves clears both the feedback and its reason.